The test that checks undo steps and the recovery interval keeps its cases in an anonymous local struct and reads every field through `row.`. That makes a short table noisy to read and to extend. I want the same six cases, with the same stored strings and expected numbers, written so that each row unpacks into named values inside the loop. The behaviour being checked must not change.

Today, `undoStepsAndRecoveryIntervalRoundTripOrFallBack` declares an unnamed struct with two string fields and two int fields. It fills an array of six rows and loops over it. For each row it writes `row.undo` and `row.recovery` into `StoredSettings`, calls `WriteOptions`, builds a `TOpt` dialog and compares `undoSteps` and `recoverySeconds` against the row. Nothing is wrong with the logic. The struct exists only to name four columns, and the loop body repeats `row.` four times. I will make the table an array of `std::tuple<const char*, const char*, int, int>` and use a structured binding in the range-for, so the loop reads `undo`, `recovery`, `undoSteps` and `recoverySeconds` directly. Those are the same names the struct used, so the body stays recognisable.

The rows must carry over exactly: the in-range edges 40/0 and 100/3600; the out-of-range 4/-1 and 101/3601 falling back to 5 and 30; the non-numeric "many" and the empty string; and " 7 " being taken as 7 while "1e2" falls back. The element order in the tuple has to match the binding order, or the undo and recovery columns would silently swap. I should check that `<tuple>` is reachable from this test's includes and add it if not. The rest of the test, from `ShownWindow` and `LinkedDialog` onward, stays as it is. No new test is needed, because the existing comparisons are what pins the behaviour.